The test that checks the Windows walk leaves its findings for the next search demands zero file reads on the second search. Reading the stored probe cache itself counts as a read, so the assertion is wrong. It should fail only when the second search rereads searched files.

Right now the test records FileSource::readsMade() after the first search and requires the count to be unchanged after the second one whenever ProbeCache::keepsFilesUnder(fixtures) holds. The second search probably loads the probe cache from disk through FileSource, so a cache that works still adds reads and trips "the second search read files again". I could hard-code how many reads the cache load takes, but that breaks as soon as the cache format or its loading changes. Instead I measure it. I construct a ProbeCache from ProbeCache::defaultFile() in its own scope, note the reads that costs, reset the baseline, and then expect the second search to add exactly that many.

This only holds if the search reads the cache the same way a plain construction does. I still need to confirm that the search builds its cache from defaultFile() and loads it only once. The branch with no cache, which checks that the search-probes directory does not exist, stays as it is. With exact equality, one extra read of a searched file fails the test, and so does a change in how often the cache gets loaded.